ALTER TRIGGER is not accepted today. `ALTER TRIGGER [schema.]name ENABLE`, `DISABLE`, or `COMPILE [DEBUG] [REUSE SETTINGS]` is rejected with ORA-00940. Scripts that switch triggers on and off, or recompile them, fail partway through. Support these forms so that STATUS, validity and the last-DDL time of the trigger update the way Oracle does.

Right now `alterStatement` ends its dispatch with SEQUENCE, USER and SESSION, and anything else falls through to `fail(940)`. ALTER TRIGGER therefore never reaches the executor. I'll add a TRIGGER branch that calls a dedicated `alterTrigger` parser. It reads a qualified trigger name, using error 4070 when the name is missing. Then it requires exactly one of ENABLE, DISABLE or COMPILE. After COMPILE it optionally takes DEBUG and REUSE SETTINGS, where REUSE must be followed by SETTINGS. Anything else, or trailing tokens, gets 922. A separate statement kind with a small action enum fits better than forcing this into `CreateCodeStmt`. It is not a create and it carries no source.

The AST needs `StatementKind::AlterTrigger` and the new statement struct. The executor needs a runner that resolves the owner, raises 4080 for a missing trigger, checks ALTER ANY TRIGGER, flips `enabled` or marks the header valid, and stamps `lastDdlTime`. Dispatch wiring for the runner probably needs a look elsewhere. Tests should pin down that each action parses, that DEBUG and REUSE SETTINGS are accepted, that REUSE without SETTINGS fails, and that a missing action fails with 922.